Printing the per-partner mutuality ledger goes through a database work table. The whole list, which for a year can be a million rows, is copied into that table as text before the report can read it. The table is also dropped and recreated every time the window opens. The print should read the rows straight from the list the window already holds, with no work table.

Right now frmMutuality calls CreateWorkTable(ActiveDB) in its constructor, which runs CreateMutualityWorkTable and drops and recreates the Mutuality table empty. At print time, writeWorkTable calls WriteMutualityWorkTable. That replaces the table's rows with one per listed row plus a closing row, all or nothing. The window already holds the full MutualitySheet, so this round trip through the database only costs time and space.

I'll override printedRows() to return MutualityPrintRows(m_sheet, byMode), so the report pulls the nine printed texts from the sheet as it lays out pages. That means m_sheet has to be a shared pointer. The frame's CreateWorkTable and writeWorkTable stop being pure virtual and get defaults, so I drop both overrides here and also remove the constructor call. frmDealDate moves the same way. The report file keeps the name Mutuality.

A test should check three things: Seq starts at 1, the texts are cut to the sizes the print's columns were drawn for, and they match MutualityPrintTexts for the chosen mode.